The group dialog's font button opens a generic Qt font picker. It can't set the label colour and loses detail when it maps the result back to our font definition. We need a project font dialog that edits the whole font definition, colour included. The documentation screenshots should also show that dialog.

Today TfrmCategory::ChooseFont builds a QFontDialog from the preview's TFontDef. It then copies family, point size (falling back to pointSizeF or the start size), bold, italic, underline and strikeout back by hand. The colour always stays the preview label's. The GroupsDialogTest hook intercepts QFontDialog and compares QFont fields. With a TdlgFont that takes and returns a TFontDef through SetFontDef/FontDef, the mapping code disappears. The chosen colour is also kept, so a picked maroon is stored as clMaroon instead of the label's clRed. The dialog and the test both switch to TFontDef, and the test compares whole TFontDef values.

This test file is the screenshot test, so I also render the new dialog. I construct a TdlgFont with no parent and give it a distinctive definition: Liberation Serif, 14pt, bold and italic, colour RgbColour(1, 2, 3). Then I save it as "font.png" next to the bar-settings images, inside the same block, before the event table is made read-only. The header include is needed here too. Whether the doc pages reference the new image probably still needs a look.